The CLI test sandbox isolates the journal, Trash, settings and home folder. It does not isolate the per-user runtime folder. The program now keeps a watch's lock file there, so a test run could touch the real user's runtime folder. The sandbox should cover that folder too, and the lock should never appear among a test's compared files.

The sandbox today makes state, data, config and home folders under its temporary directory. It points XDG_STATE_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and HOME at them. XDG_RUNTIME_DIR is left as the real user's, so a watch that takes its lock there would write outside the test folder. I'll add a "runtime" folder beside the others and set XDG_RUNTIME_DIR to it. That keeps the pattern already used for the other XDG variables, and I won't add a separate override.

files() already drops the journal's "state" folder and everything under it, so tests compare only the user's files. A lock left over from a watch would show up as a stray entry there. So I'll drop "runtime" and its contents the same way, matching both the folder itself and its "runtime/" prefix. The header comments on the class and on files() need to name the lock's folder as well. A test should pin down that after a watch run, files() lists neither the runtime folder nor any lock in it.